When a change guard closes a batch and the belief update it triggers fails, the editing operation's caller has no stated place to find that result. The destructor silently drops the update's status. Document where that status goes and keep it apart from the edit's own result. Also drop the public ticket accessor, which exposes batch-depth internals.

Today ZUN_changeGuard's destructor returns early when ticket_ is negative. Otherwise it decrements batchDepth_ and, when the depth reaches 0 and notify_ is set, calls UpdateBeliefs. The returned status is discarded implicitly. The class comment says only that an exception from that update leaves the destructor, so a reader cannot tell whether ignoring the status is deliberate. Storing the status in the guard and exposing a getter is tempting, as is folding it into the editing operation's return. But a destructor cannot return anything, and the edit's status should describe the edit itself. UpdateBeliefs probably already hands its status to the update listener and writes a failing code and message to the network's log; I still need to confirm that. So I document that path in the class comment and discard the result explicitly with a void cast.

I also remove GetTicket. Exposing the depth a guard found invites callers to reason about batching internals. I need to check every caller and adjust any that relied on it. Nested guards matter: only the outermost release updates. A guard built while an update runs, or with automatic updating off, does nothing. A test should show that an edit whose update fails keeps its own success status, that the listener receives the failure, and that the log holds its code and message. It should also show that an exception still escapes the destructor.